Voiced elements get cut into pieces whenever the spacing between pitch marks jumps suddenly, even though there is no real pause. This probably happens with irregular voicing or missed marks. A voiced stretch should end only at a genuine pause, so that segmentation stays whole.

Right now `MarkRuns` adds mark k to the current run only if two things hold. The gap from the previous mark has to be at most `pause`. Also, either k must be among the first two marks of the run, or the step must be no more than `kLongestStepPeriods` (2.5) times the previous interval. That second rule splits runs at any abrupt lengthening of the period, and the period can stretch legitimately. Irregular phonation does it, and so does a dropped mark, since two missing marks already triple the interval. The resulting fragments can then fall under `kFewestMarks` and probably get dropped as non-voiced.

I'd rather rely on the pause threshold alone. It is already derived from `kShortestPauseSeconds` and says directly what a silence is. So I'm dropping the ratio rule and its constant, rather than tuning 2.5 upward. Because `runs` is non-empty only after k is 0, the `k > 0` guard is redundant and can go. I still need to check other files for any use of the constant.

Tests should pin down two cases. A sequence with one large step that stays within `pause` must produce a single run. A gap just over `pause` must still start a new run.